A text pasted into the memo that is longer than a text record can hold is cut without a word to whatever length the control file gives, and then saved. Such text should instead be refused with a message, leaving the cell, the memo and the file as they were. Text within the record's capacity should still be cut to the control file's length as before.

Right now ChangeButtonClick, for the "text" editor, cuts memoText() down to memoKeepLength_ whenever it runs longer. Typing is already stopped by the memo's maxLength, but a paste is not, so a 600-character paste is quietly cut and saved. The commit path probably already refuses text longer than a record holds with a message. Cutting first means it never gets the chance. I also want kMaxTextLength to come from TextCapacity rather than repeat the literal 511, so the two cannot drift apart.

I'll keep the cut, but only when the edited text still fits in TextCapacity. Anything longer goes to the commit whole. I'm not dropping the cut entirely, because a paste within capacity but past the control file's length should still be cut the way the memo's own length would cut it. The boundary matters: exactly TextCapacity characters is still cut, and one more is refused. The test pastes 600 'x', saves, and expects TooLongTextMessage(0, …). It also expects the cell and the memo still reading "Cub" and the file unchanged. A 511-character paste should then save normally.